Several tests that check how photos beyond the image library's size limits are handled each lower the Magick width and height limits to 4000 by hand. Each one saves the old values and restores them with its own scope guard, and each includes Magick++ directly. The same dozen lines appear in the print composer, upload worker, photo editor and print rendering tests. The composer tests also repeat a loop that counts and loads the print rows sent to the lab's FTP server. This setup should live in one shared place so the tests read as what they check and stay consistent when the limits change.

Today three tests in the print composer suite (photosTheSendCannotTakeAsTheyAreAreMarked, photoBeyondTheLimitsFittedInTheEditorIsSentOnce and theSendsAdviceLeadsToTheOrderSentOnce) each do the same thing. They read Magick::ResourceLimits::width and height, set both to 4000, and put the originals back in a qScopeGuard. The third guard also resets OrdineUploadDialog::setComposerOpener(2, nullptr). The upload worker, photo editor and print rendering suites do the same. tst_PrintRendering::beyondTheLibraryLimits also saves and lowers memory, area and disk to 4000000 when the photo is photo.png. Nothing is wrong in behaviour. The problem is duplication, plus a direct Magick++ dependency in test files that otherwise go through the project's own wrappers.

I plan to put the limit handling in the shared test-images helper as an RAII type, TestImages::LoweredLimits. Its constructor lowers width and height to 4000, and its destructor restores whatever was there before. I'm choosing a type over a free function that returns a guard because the rendering test needs an optional second step. It can call lowerMemory(4000000) on a non-const instance, and the type then has to remember and restore memory, area and disk as well. A plain guard lambda can't be extended after it is built. The helper has to capture the original values before it changes anything, and it must restore all of them even when the memory step never ran. Whether it restores only what it touched or always all five is a detail I still need to settle. Either way the result must match the current behaviour.

In the composer test that also resets the composer opener, the qScopeGuard stays, but only for that reset, with a capture-less lambda. The two cleanups are now separate objects. The limits are restored after the opener reset, because locals are destroyed in reverse order. Neither cleanup depends on the other, so the order doesn't matter.

Two composer tests also loop over the first order's rows. They skip anything whose tipoRiga isn't 2, load each remaining row's file from ftpLocalPath(row.idFile) into a QImage, check it, and count the rows. I'll add a local helper, sentPrints, that returns the list of those images. The tests can then compare the list size to 1 and check constFirst's size of 1772 by 1181. Where the old loop also checked that pixel (886, 40) was near white (distance below 12), that check moves onto the first element. The assertions stay the same. One detail changes: the count is checked before the image instead of after, and that order reads better anyway.

Once this is done, the composer file no longer needs Magick++.h. The upload worker and photo editor files drop it too, along with their QScopeGuard includes. The photo editor no longer uses QScopeGuard at all, so that include goes. The upload worker still has another QScopeGuard include, and the composer still uses qScopeGuard and needs it available. The test-images header will need the new type declared, and its source needs the Magick++ include instead.

For testing, the existing suites are the real check. They must still see the lowered limits, the same marks and advice text, and one print of the expected size. I also want to make sure the limits really come back after each test, because later tests in the same process depend on the library's defaults. A test could record the width and height, create and destroy a LoweredLimits, and compare, including the case where lowerMemory was called.